Drawing text boxes on a gauge panel is slow. On every frame, each string box does the same setup work all over again. It sets up fresh text-layout state with its own font options. It also probes the font at a reference size to find the pixel size that fits the box, although that size does not change from frame to frame. On a panel with a few dozen boxes, this setup costs more than drawing the text itself. Text should look exactly the same as now, with the same fitted sizes and the same scale-independent metrics, but a steady frame should not redo this work.

Today draw_text_box builds a font description, makes a string of zeros as long as char_count, and calls fitting_font_size. That function lays the sample out at a reference size of 100 pixels and scales the result down to fit the box width and height. Each layout comes from pango_cairo_create_layout(cr), which makes a new Pango context. use_linear_metrics then creates cairo font options with hint metrics off and hint style none, attaches them to that context, and tells the layout the context changed. So every box on every frame builds two contexts, two sets of font options, and two layouts, and one layout is only there to measure. The real costs are the per-layout context setup and the redundant probe.

The context part is simple. The font options never change, so I can build one PangoContext per thread from the default cairo font map, set the unhinted options on it once, and keep it in a thread_local unique_ptr with GObjectRelease. Before each use I call pango_cairo_update_context(cr, context) so the context takes the current target and transformation from cr. make_layout and fitting_font_size then take the context instead of cr and call pango_layout_new. I choose thread_local over a global because Pango contexts are not meant to be shared across threads, and it avoids locking.

For the size, I memoise fitting_font_size. The result depends on the face, the weight, char_count (which sets the sample), box_width and box_height. Because the context follows cr's matrix, it may also depend on the drawing scale. The metrics are unhinted, so this is probably linear in practice, but I would rather not rely on that, so the key also holds the matrix's linear part: xx, yx, xy and yy. Translation does not affect metrics, so x0 and y0 stay out and boxes at different positions share an entry. The key is a std::tuple in a thread_local std::map. A tuple gets ordering for free, and the map stays tiny.

The main edge case is unbounded growth. A process that rescales continuously, such as during a window resize, could keep adding keys. I cap the map at 1024 entries and clear it when full rather than build an LRU. A panel needs only a few dozen entries, so starting over is cheap and happens rarely. Caching by exact double equality means nearly equal scales miss, and that is acceptable. The map keeps std::max(char_count, 1) for the sample length and the clamp to at least 1.0, because the same function computes the value. Clamping against max_font_pixels and the box-offset guards happens later in draw_text_box and is unchanged.

The related work in other files keeps converted picture surfaces per gauge through PictureSurfaces, and crops bitmaps to their visible bounds. This file only needs the includes for map and tuple. Callers of draw_text_box keep the same signature, so nothing else has to change here.

A test should pin down that output is identical to before: a box drawn twice gets the same size both times. The same box drawn under a different scale gets a size computed at that scale and not a stale cached one. Two boxes that differ only in face, weight, or char_count get separate sizes. Drawing more distinct keys than the cap still gives correct sizes after the map is cleared. Widths should remain independent of the output scale, which confirms the shared context still carries unhinted metrics after pango_cairo_update_context.